Typing a value into a host's parameter field does not reliably work today. Text the plugin cannot really read may be accepted as some value, and values the plugin displays itself, such as "−12 dB" with a typographic minus, "55.5 %", "4:1" or "On", may be rejected. The plugin's CLAP text-to-value entry point should read exactly what each parameter can read. That means numbers with or without their unit, choice labels, and on/off style words for switches. It should refuse everything else, and it should never hand back a value that is non-finite or outside the parameter's range.

Hosts call text_to_value when a user types into a parameter field, and they trust whatever comes back. I still need to look at how the plugin parses that text now. I suspect it is close to a bare number parse that stops at the first character it doesn't recognise. If so, "dB -3" or "x1" could come through as something, "nan" or "1e999" could give a non-finite value, and labels like "4:1" or "BRICK" would be refused even though the plugin itself displays them. Any of those confuses the host or the automation it records.

The rule I want is that the text is read according to the parameter's kind. For continuous parameters such as threshold, mix, makeup and drive, I trim whitespace and read one number. It may have a leading "+", a leading "-", or the UTF-8 minus sign that our own display may use. It may be written as ".5". After the number there may only be optional whitespace and the parameter's unit. A unit that comes first ("dB -3"), a bare "%" or ".", a lone "-", and anything that parses to NaN or infinity all fail. A finite number outside the range is clamped to the range, not rejected. So "99" on threshold becomes 10, "-99 dB" becomes -38, "250" on mix becomes 100, and "-3" on makeup becomes 0. Clamping is friendlier than refusing, and the host still gets a value it can use.

Choice parameters read only their labels and return the index. Ratio maps "4:1" to 2 and "BRICK" to 5. Oversampling maps "4x" to 2, and release maps "AUTO" to 5. A bare number like "3" on ratio is refused on purpose. It would be unclear whether it means an index or a ratio, and "9:1" is simply not a label. I could also accept indices, since the values are indices underneath. But reading only labels keeps text_to_value the inverse of value_to_text, and that is what hosts expect.

Boolean parameters such as bypass, sc_hpf and auto_gain read on/off, yes/no, true/false and 1/0, in any letter case. Any other word, like "maybe", is refused. I should check how each parameter's kind, unit and labels are described in the parameter table, so the parser follows that table and does not hardcode names.

The test goes in the CLAP plugin tests. It uses the test host and the params extension, and looks parameters up with clapIdOf. A table of cases pins both whether the text is read and the exact value, within 1e-4, for each representative input above. A second sweep runs over every entry of tarvo::parameterIds() and uses get_info for the range. For every parameter it checks that empty, blank, NaN, infinity and junk strings are refused. It also feeds in a mixed set of texts such as "0", "1e30", "5 dB", "On", "2:1" and "4x". Whatever any parameter accepts from that set must be finite and must lie within min_value and max_value. That sweep keeps parameters added later covered without extra cases.

I start each output value at a sentinel and only compare it when both the expected and the actual results say the text was read. That way one failing case reports clearly and does not spill into the next assertion.